Saving a profile file rewrites every line end with a single file-wide ending. A file that mixes CRLF and LF lines therefore comes back with lines altered that nobody edited. Each untouched line should keep the line end it had when read, so that a save changes only what was actually edited.

Right now `parse` strips a trailing '\r' from every piece and throws it away. `toBytes` then joins all lines with `m_lineEnd` and appends it once more when `m_finalLineEnd` is set. So a mixed file comes out uniform. I'll give `Line` its own `end` and record it at parse time: "\r\n" or "\n" for every line that actually had an end. That is every piece except the last one, unless `m_finalLineEnd` says the file ended with a newline. A trailing '\r' on an unterminated last piece is probably part of the content, so I only chop it when the line was ended.

In `toBytes` I write each line's raw text and then its own end. If that end is empty, I fall back to `m_lineEnd`. The fallback covers new lines inserted by edits and a last line that had no end but now gets followed by further lines. The final line end still depends on `m_finalLineEnd`. I'd rather keep per-line ends than guess a majority ending, because only that keeps unedited lines byte-identical.

A test should load mixed CRLF/LF content, with and without a final newline, and check that saving without edits reproduces it exactly. It should also check that an inserted entry uses `m_lineEnd`.